The bit modes that start the MPSSE engine and reset the port are defined apart from the bit-bang modes every device back end already shares. Every back end and simulated chip should see one common set of mode values, so the engines cannot drift apart.

Today mpsse_bring_up resets the port and then starts the engine through mpsse::bit_mode_reset and mpsse::bit_mode_mpsse. These are defined in the MPSSE command header, while the device interface header already holds the direction mask and the two bit-bang modes. A back end or simulated chip that has to recognise the MPSSE mode in set_bit_mode would need the MPSSE header just for that one value. I am moving both values to the device header as mode_mpsse (0x02) and mode_reset (0x00), beside mode_async_bitbang and mode_sync_bitbang. Keeping the old names as aliases would leave two spellings of the same byte, so I am dropping them.

The bring-up logic stays as it is: reset, then MPSSE, and any failure still returns MpsseBringUp::mode. Other uses of the old names probably exist, for example in the simulator or tests, and need updating. A test should check that bring-up still sends mode 0x00 and then 0x02 to set_bit_mode.